Renaming a sensor has to change two things, the alias in the settings file and the name its history rows are kept under, and today these can end up disagreeing. When the settings save fails, nothing reaches the history, but a failure or interruption of the history move after a successful save leaves the new alias with its rows still under the old name. Renaming to the same name also needlessly asks the history to move rows onto themselves. A rename should either land in both places or in neither, and the settings should still be saved on every rename.

Right now SensorStore::rename saves the settings file first and only then tells the history to move its rows. The existing tests pin that down. A rename whose save fails leaves history.renames empty. Renaming "Kitchen" to "Kitchen" still records "Kitchen -> Kitchen", and clearing the alias records "Kitchen -> GVH5075_1". The history call returns nothing, so the store cannot learn that the move failed. If it does fail, or the hub stops between the two steps, devices.json names the sensor one way while its rows sit under the other name, and the charts for the new name come up empty.

I want the history step to be one the store can check and undo. The history interface gets a rename that returns a bool and takes a QString pointer for the reason, plus finishRename and revertRename with the same shape. The store moves the rows first. Then it saves the settings. If the save works, it calls finishRename to note that the move is settled. If the save fails, it calls revertRename so the rows go back under the old name. Moving rows first seems better to me than saving first, because undoing a row move is cheap and stays inside the history, while undoing a settings write that already reached disk would mean a second write that could fail the same way. The constructor will also call a resume step after loading the aliases. That step probably finishes or undoes a rename that was cut off half way. I still need to check how the database keeps that pending record.

When the name does not actually change, there are no rows to move, so the store should skip the history calls altogether. The settings are still saved each time, so the count of three saves stays. Clearing an alias moves rows from the alias back to the device name, the same as any other rename. An unknown uuid must touch nothing at all: no history call and no save.

The fake RecordingHistory in this test file has to implement the three new overrides. It keeps the old void one too, since it is still in context. Each new override records a line that is easy to tell apart: the plain "from -> to" for the move, "noted from -> to" for finishing, and "undone from -> to" for reverting, and each returns true. The file-backed tests elsewhere move to a fixture whose history lives in its own folder. That lets a fault in one folder be staged without touching the other. SensorDatabase probably needs the real versions of these calls, and that still needs a look.

The first test gets a new name, since the history no longer moves when the name stays the same. It should expect the move followed by its note for "GVH5075_1 -> Kitchen". It should expect nothing for the repeat "Kitchen", then the move and note back to "GVH5075_1", with three saves. The unknown-uuid check then expects four entries instead of three.

In the failing-save test, the history now shows the move and then "undone GVH5075_1 -> Kitchen". Everything else the test checks stays as it is. The alias stays empty, only the one earlier save is recorded, no change signal fires, and the pinned positions are untouched. After I clear the list and let the save succeed, the retry should record the move followed by "noted". That ties the note to a save that actually reached the file.